The main window offers no way to work with receipt documents. The "Nowy..." menu is hidden because no document editor exists, and there are no working entries for creating, opening, saving or sending a receipt. I want the main window to host receipt editors as child windows. "Nowy" should ask which document type to create, and "Otwórz" should open a receipt file. Save, save-as, send-to-printer and database check should act on the active receipt editor. Without this the application can diagnose the printer but cannot prepare or print receipts.

Today the main form builds only the hidden, disabled generator entry under "&Nowy...". It hides that submenu entirely because no editors exist, and the workbench test asserts that ActionFileNew is absent. The form already has an MDI area with a window menu and arrangement helpers, so it can hold child editors. What it lacks is any notion of a receipt editor and any access to the document types dialog. The workbench creates that dialog but never hands it to the form.

In the header I declare a setter for the document types dialog and keep a pointer to it, plus the last chosen type. "Nowy" can then ask via AskDocumentType, and an open can probably reuse the last choice. NewReceiptEditor creates a child editor and needs the controller. ActiveReceiptEditor returns the active child only when it is a receipt form, so save, send and database check quietly do nothing otherwise. OpenDocument takes a file name and a type, where 1 means receipt, and returns false when nothing opened. The file dialog sits behind the public ChooseOpenFile function, which returns an optional choice of file name and a flag for receipt filter versus "Wszystkie pliki". Tests can replace it instead of driving a native QFileDialog. I forward-declare TReceiptForm and TDocTypesDlg rather than including their headers, and I add <optional>.

UpdateDocumentActions runs whenever a subwindow is activated, so the document actions follow the active editor. When no editor is active, or the active one is not a receipt, they should end up disabled. The workbench starts a first receipt editor, which changes the creation order. Tests should pin down that order, that the first editor is the active one, and that the document actions enable or disable as the active window changes. The open path also needs a test with a substituted chooser, including cancellation.